Choosing to edit a time object's value in the master list does nothing at the moment: the code finds the row and then ignores it, so no editor appears. Users need to be able to change a timer's or stopwatch's time, and an alarm's settings, straight from the list. The editor should open next to the row for that item.

Right now editTimeObjectValue looks up the row with rowViewForTimeObject, returns early if there is none, and otherwise throws the row away with a placeholder comment. The value-editing popovers now exist, so I can hook them up. Alarms need their own editor, MasterListAlarmEditingPopover, and every other kind of object gets the generic MasterListItemEditingPopover. I build both through the templated factory MasterListItemEditingPopover::popoverWithTimeObject and use isAlarmType to choose which one. I include the alarm popover header here, along with BTSettableTimeObject, which the popovers probably depend on.

The popover opens against the row's rect on the Edge::MaxX side, so it sits beside the list entry. If no row is found, the early return still means nothing opens. A test should check that an alarm opens the alarm-specific popover and that a timer or stopwatch opens the generic one. It should also check that a missing row opens nothing. I still need to confirm that the factory's return type converts to Popover* for both template arguments.